Restoring a saved state whose text nests elements a few thousand levels deep (only tens of kilobytes) crashes the plugin by running the host's thread out of stack. Hosts may restore chunks on threads with small stacks. Such a state should be ignored, leaving parameters untouched, instead of crashing the host.

Right now `setStateInformation` reads the text and rejects it only if it contains `<!DOCTYPE`. It then hands everything else to `juce::XmlDocument::parse`. The XML reader, the resulting tree and the element's destructor each recurse once per nesting level. So a deeply nested text exhausts the stack before I get any chance to look at its contents. Checking depth after parsing is too late, and so is walking the tree. The text has to be refused before parsing. I could track real nesting depth, but that means handling quotes, comments and CDATA properly, which is a second parser. It's simpler to count every `<` not followed by `/` and cap the total at 256. A real state holds about a dozen elements, so the declaration, the state element and its params stay far below that. A stray `<` inside an attribute value only makes the count more conservative. The total count bounds depth no matter how the text is quoted. I'll fold the DOCTYPE check and this count into one helper that the setter calls.

The test should build 5000 opening `<a>` and 5000 closing tags after a valid `Kick_SubId` param. It should restore them on a `juce::Thread` with a 512 KB stack, which matches macOS host threads, and wait for that thread to exit. Then it should assert that `Kick_SubId` still reads 0, which shows the whole chunk was ignored.